When `--out` points at a folder, the CLI's write commands answer with "already exists, give --force". Then, given `--force`, they fail some other way. A folder or device should be refused at once as not a regular file, whether or not `--force` is given, so users aren't sent down a useless path.

Today the output checks in `write_output`, `check_output` and `run_book` ask whether the target exists, never what kind it is. If it exists and `--force` is missing, they say "already exists; give --force". A directory exists, so a user who passes a folder to `--out` is told to add `--force`. That can't work, because a folder can't be replaced by a text file. The message is misleading. The fix is to check the kind of target before the existence and `--force` checks, using a shared helper, `ensure_regular_target`, in all three places. That way a folder or device gets its own error no matter what flags are given. Putting the check only after the `--force` branch would still leave the first message wrong.

The helper probably has to leave a missing path and an existing regular file alone. Symlinks to files still need a look. In `run_book`, writing back over the input should keep working. The test renders a letter to `dir.path()` both without and with `--force`. It expects exit code 1 and the "یک فایل معمولی نیست" text both times.